Every time I open or save an instrument parameter file (.prm), the file panel starts in the same default place. I have to browse back to my instruments folder each time. The instrument load and save panels should open in the folder where I last picked an instrument file, the way kit and song panels should too. Moving between many files is slow otherwise.

Right now onLoadInstParam and onSaveInstParam fill an OpenPanelRequest or SavePanelRequest with only the file type, the message and, for saving, a proposed name from InstrumentDisplayName. They never set request.directory, so the panel falls back to whatever the platform picks. Nothing records where the user went. Kit, kit-list and song panels elsewhere get the same treatment. So I want one shared place that remembers a last folder per kind of file, with instrument, kit and song kept apart. A single global "last folder" would mix instrument folders with song folders. Each call site sets the panel's starting folder before it runs the panel and records the chosen path after.

In this file I set request.directory from the instrument slot for both load and save. I remember the folder only once the panel returns a path, so a cancel leaves the stored folder alone. For saving I remember before SaveInstParam runs. A failed write still moves the folder, which seems acceptable because the user did choose that place. The helper probably has to derive the parent folder from the full path and cope with a folder that has since gone. I still need to check that. A test should pin down that cancelling keeps the old folder, and that an instrument pick does not change the kit or song folder.